Loading the limit profiles today writes the result straight into the tables in force and the profile names. A caller therefore cannot read a file into a base of its own choosing, and the start has to run both sets' loads in turn. A failed load only says "Error", "Error DOS" or "Invalid file", with no word of which key or file was at fault. A settings file that exists but cannot be read makes every load fail. Loading should only read. Putting limits in force should happen in one place. Failure notices should name the key or file. An unreadable settings file should yield the built-in defaults.

At present the loader makes a Carga from the path and copies Limites_Configuracion into it. It reads all the keys, and only when the whole file has been read does Aplicar write Limites_Configuracion and Nombres_Perfiles. The function returns a bare bool, and the notice has already been shown inside it. Because of that design, the start loads the European set and then the USA set over the same globals. A test cannot tell what was read apart from what was left alone. Leer also throws away the name of the key that failed. An unreadable settings file fails the load, even though the start has already told the user about that file and never writes to it.

I want to split this into a pure read and a notice. Leer_Limites takes the set, the file and a base Tipo_Limites, and returns what it read plus an optional fault. The fault records why the load failed: the file (carrying its path), a key (the first key that is missing or not an integer), or the zone (a profile file of the other set). Avisar_Fallo_Carga shows that set's own word with a second line naming the section and key or the file, or shows "Invalid file". Cargar_de_Configuracion stays as the convenience wrapper that returns the optional limits and names. Putting them in force moves to Limites_En_Vigor.h, so only the settings' limits of the set in use are ever in force. That is better than keeping the globals and just adding detail to the message, because the globals are exactly what couples the two sets together.

There are some edge cases. When a block's bad key falls back to its defaults, the remembered key has to be cleared so that a later success does not report it. For the "0" settings file, when it is unreadable, Carga reads from Limites_Primer_Arranque with the "Perfil 1" to "Perfil 4" names and reports no failure. That fallback must not apply to profile files. The tests need a small helper that puts the loaded values in force themselves. They should also pin the failing key for each damaged file: for example, "sin claves DVB-T2" names DVBT2_CN_KO_0. The start test should instead call Poner_Limites_En_Vigor once for each region.